Tidy the archive writer's file-adding path and drop dead state. When a stored file is copied into the archive and the write fails partway, the source file descriptor is probably never closed, because only the packed path cleans up on an exception. The close logic is also spread over several branches and is easy to get wrong. The writer keeps a running count of archive bytes, and `archiveBytes()` returns it, but nothing seems to use that count. The fastest-method constant in the header seems to have no users either. The archive output must not change.

Today `addFile` opens the source with `O_NOATIME` and retries without that flag on `EPERM`. Empty files, and any file when there is no encoder, go to `streamStored(fd, ...)`. Other files are read whole with `readUpTo`. That path has its own try/catch that closes the descriptor and rethrows. It then closes the descriptor explicitly, sets `fd = -1`, and one final `if (fd >= 0) close(fd)` covers the stored branch. Nothing guards the call to `streamStored`. Its writes go through `write`, which calls `fail` on a short `fwrite`, and `fail` throws. So a full disk during a stored copy probably leaks the descriptor. In a long run over many files that can add up.

My fix is to give the descriptor to a small local object whose destructor closes it when the value is not negative. Then every exit that holds an open descriptor closes it: the stored branch, the packed return, a throw from `readUpTo`, and a throw from `streamStored`. The retry on `EPERM` just assigns the new descriptor into the same holder. A `unique_ptr` with a custom deleter would also work, but an `int` is not a pointer, so a tiny struct reads more simply. With cleanup automatic, the manual try/catch can go and the stored branch can return early, which flattens the function. One small change in behaviour: on the packed path the descriptor now stays open through `writePacked` instead of closing just after the read. That is one extra descriptor held briefly, so I accept it. The holder is built in place and never copied, so it cannot close a descriptor twice.

The `written` member is set to zero after the module is written and then grows in `write`. `archiveBytes()` is its only reader. It probably has no callers, but I still need to search the project before deleting the accessor, the member and its updates. `position` stays as the real output offset. `METHOD_FASTEST` is defined as `METHOD_STORED + 1`. I will remove it and write the value 0x31 into the `method` comment instead. Any code or option parsing that names the constant needs a look first, since deleting it would break that build. While I am in the constructor, I will put the one-line "module is smaller than 7 bytes" throw inside braces to match the check after it. The message text stays the same.

Some edge cases keep their current behaviour. An unreadable file still warns "not added" and returns false. A zero-length file is still stored outside the solid stream. A file that shrinks during the read still warns and is packed as read. `FILE_SOLID` and `solidStarted` are handled exactly as before.

For tests, I want archives to stay byte-for-byte identical, with and without a module, in both stored and solid modes. I also want a test where the write fails partway through a stored file. After the exception it should check that the process's open descriptor count has not grown. A similar check should hold when `readUpTo` throws.